Every board command repeats the same steps: open the chosen board, connect, sort out the connect outcome, then do its own work. The upload path also carries a firmware-only mode as a branch inside it. The station repeats the package check by hand, and it learns why a board failed by reading back the JSON lines its own job printed. I want the package check and the writing of a package to be reusable pieces, so that the command line and the station give the same answers from the same results, with the fields and outcome names users see today kept.

Today UploadCommand::Execute does everything itself. It refuses an unreadable or unsound package through a member RefusePackage that reads m_package, m_scratchFolder and m_firmwareOnly. It opens the board with OpenChosenBoard and connects with ConnectBoard. When connecting is interrupted it calls FinishInterrupted with kCliInterrupted. It accepts a boot-loader welcome only in firmware-only mode, and then hands off to either WriteFirmwareTo or WritePackageTo. IdentifyCommand has the same open-and-connect preamble. The station does its own copy of the unreadable and unsound checks, and builds a CliHost just to get a Messenger.

The cause is that the connect-and-classify steps and the package refusal sit inside individual commands. The station can't call them, so it copies them or scrapes output. The plan is to let a shared base open and connect the board, and have each command supply only a Prepare step and an OnBoard step. For upload, Prepare is just the package refusal. OnBoard adds the package field, runs a WritePackageOperation through board.Run with the skip-unchanged and dry-run options, and finishes from the operation's WriteResult. I pull RefusePackage out as a free function that takes the package path, the scratch folder and a needsFirmware flag, so the station can call it with false. It prints through PrintedMessages rather than a full CliHost, which only needs the output and no port or prompt. Upload now always defines --skip-unchanged. The firmware-only variant no longer lives here, and the refusal keeps its no-firmware branch for whatever command needs it.

I considered keeping WritePackageTo and having the station call that. But then the station still gets only a status and printed text. Returning a WriteResult lets WriteFields build the result fields and DescribeWrite build the message, both from data. The station can do the same without LastEvent's JSON parsing.

The field rules need care. The upload outcome name is always present. Image bytes and hash appear when the image was sent (Verified or HashMismatch), was Unchanged, or in a DryRun. Send seconds appear only when it was actually sent, and the firmware outcome only when a firmware step exists. The overall outcome name is the upload's, unless there was a firmware step and the upload's status is success; then the firmware's name wins, so a good image with a failed firmware step reports the firmware. For an interruption, InterruptedWriteText names the boot loader only if the board reached it. Otherwise it says the image was touched if it was, and falls back to the plain interrupted text. Finish also gets the operation pointer, probably so the trace comes from it.

Other places have to move with this. The station should call the shared refusal and read step outcomes directly. IdentifyCommand shrinks to its OnBoard: ISP boards finish as isp-mode with the boot-loader text. The Json helper probably belongs in a shared fields header so the private Text helper can go. Whatever replaces the firmware-only upload still needs a look.

Tests should pin the field sets per outcome: a dry run has image_hash but no send_seconds, and a verified send has both. They should check the outcome-name precedence with and without a firmware step, the three interrupted texts by how far the write got, and that the package refusal returns unreadable, package-refused, and, with needsFirmware, no-firmware, each with the package field.